The test helper `ppm` builds the PPM file itself, writing its own P6 header string and then the pixel bytes. That duplicates header-formatting logic that the third-party wrapper already owns. The helper should produce the same image bytes through that shared code, so there is one definition of the format.

Right now `ppm` concatenates "P6\n", the width, a space, the height and "\n255\n" into a string. It copies that into a `Bytes` buffer and then pushes three bytes per pixel, taken from `expected_rgb`: red from bits 16 and up, then green, then blue. If the wrapper's writer ever differs in whitespace, maxval or layout, the expected data this helper produces silently drifts from what the production path emits.

I'll make the helper collect only the packed RGB triples, in the same row-major order, and hand them to `thirdparty::ppm_of` along with the dimensions. The RGB bytes can go in with a single three-element insert per pixel. Since `ppm_of` probably takes `int` sizes, I cast `w` and `h`. Dimensions large enough to overflow `int` aren't a concern for test images. I still need to confirm that `ppm_of` exists with that signature, declared in a header this file already includes. A test should check that a small image gives a header naming the right dimensions, plus exactly w*h*3 payload bytes matching `expected_rgb`.